When a location map is read, the cells keep whatever occupant bits the file holds. The game then treats cells as holding units that are not standing there. After a load, no cell should name any unit. All other cell bits must stay as the file has them.

After read_location_map succeeds, it already cleans up one run-time mark: clear_object_pile_marks keeps only the palette offset of each map object and drops the pile index held in the top byte. Cells have the same kind of problem. The occupant bits in cell_map are meaningful only once units are placed on the map and register themselves, probably through cell_add_occupant. Until then, any value the file holds there is stale and can make a cell look taken. I will broaden the existing cleanup so it also masks cell_occupant out of every cell. I will rename it clear_run_time_marks so the name covers both jobs and keep the call at the same point in the load. Clearing on read means any file, old or hand-edited, loads clean, so I don't have to depend on the writer.

A test should fill every cell with 0xFFFFFFFF, write the map and read it back. Every cell must then equal ~cell_occupant exactly, so the occupant bits are gone and every other bit survives.